The list tests build their fake folders with long chains of FakeFolder and FakeFile calls. Each entry repeats a size and a time that almost no test cares about. The setups wrap over several lines, and the folder contents that actually matter are hard to read at a glance. I'd like a compact way to describe a fake folder as a plain list of names, with folders told apart from files. That would make each test's starting state readable in one line and make new tests cheaper to write. Test behaviour and coverage must stay as they are.

Today most list tests that need a populated folder call fs_.SetFolder with a brace list of entries. Each entry is either FakeFolder(name, time) or FakeFile(name, size, time). Most of these pass size 1 and time 0, and the point of the test is only which names exist and which of them are folders. The mask test is the exception. It passes kMarch5 everywhere and gives the files sizes from 1 to 6. The keep-selection test rebuilds the same folder three times with small variations. The enter test sets up four folders in a row. The noise makes it hard to see what differs between the states a test steps through.

I want a small fixture helper next to the existing Refresh and Mark helpers in ListTest. It would take a folder path and a Names list and call fs_.SetFolder with the matching entries. To tell folders from files without a second parameter, I'll use a trailing slash: "SUB/" becomes FakeFolder("SUB", 0), and anything else becomes FakeFile(name, 1, 0). A slash can't appear in a real file name, so the marker never clashes with test data. It also reads naturally as "this is a directory". A separate folder list or a pair per entry would bring back the verbosity I'm trying to remove. Names is already the type the tests use for expected lines, so reusing it keeps things uniform. The check relies on ends_with and substr on the element type, which should be std::string. I should confirm Names really holds std::string and that the build is on C++20.

The main risk is that some test quietly depended on the size or time it passed. In the mask test, switching from kMarch5 and distinct sizes to size 1 at time 0 is only fine if the test looks at names and folder/file status alone. Its name says it checks mask matching, case handling and that folders are never filtered, and the listed lambda compares listed names. Still, I need to read its assertions to be sure no detail line or size column is checked there. The keep-selection test has one part that sorts with SortMuki set to "U". I should make sure that ordering doesn't rely on sizes or dates that would now be identical. Equal keys could leave the order depending on a tie-break.

The enter test currently fills drive A: with NumberedFiles(1). Writing it out as a single file "A.NC" is only equivalent if that test doesn't depend on the exact generated name. I need to check what NumberedFiles produces and what the test asserts after switching to A:, which is probably just the watch restart and the folder change.

Nothing outside this test file should need to change. FakeFile, FakeFolder and fs_.SetFolder keep their signatures, and the helper only composes them. The comment on the helper should state its conventions plainly: one-byte files, time 0, and a trailing slash meaning a folder. Then readers don't have to look up the body. NumberedFiles stays for the tests that want many generated files.

For verification, the existing tests are the check. Every converted test must still pass with the same expectations and messages, such as the selection moving one line down when A.NC appears, falling back to line 0 when B.NC is deleted, and the shift-click and search results. If any of them fails after conversion, that shows a hidden dependency on size or time, and that one call should keep the explicit entries.